Several source and test files no longer match the project's automatic formatting. Calls, initializer entries, declarations and comments are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some breaks are made earlier than they need to be. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review and can fail a format check. The files should read exactly as the formatter writes them, with no change to behaviour, so that later changes show only what they actually change.

In this test file, the current code holds the wide-marker tests in layouts the formatter would rewrite. `readAsThePlainFormat` pushes back a decoded `MarkerRecord` through a chained `std::span(image).subspan(...).first<kMarkerRecordSize>()` that breaks in the middle of the chain. The `kMixed` table pads its two-per-row `marker(...)` entries with extra spaces for alignment. The overlong-section setup splits a `storeLe32` call that fits on one line. The damage-case table breaks the "truncated in its head" and "more than 5000 markers" entries at points the formatter does not pick. The quiet `readMarkerFile` check is also wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with what they do. The other files touched alongside this one show the same drift: a streamed `<< i` after a long `EXPECT_EQ`, two long initializations of a `QJsonObject` and a `YAML::Node`, a multi-name `constexpr` offset list, the return-type-on-its-own-line declarations of `joinWideMarkers` and `takeFingerprint`, and a comment line in the fingerprint header that runs past the limit.

I want to apply the formatter's output as it is, rather than hand-tune a few lines. Hand-tuning would just come undone on the next format pass. The `kMixed` alignment is a small loss, since the padded columns read a little more like a table. Keeping it would mean turning formatting off around the table, and I don't think one initializer justifies that. The damage-case entries end up with uneven breaks, one split after its name and another with its expected count alone on the next line. That is what the formatter does, and I accept it.

The main risk in a pure reformat is changing meaning by accident. Every token has to stay the same, and only whitespace and line breaks may move. The comment in the fingerprint header is the one place where the text itself is rewrapped. I need to make sure the words "Nothing when progress asked to stop or the source could not be read." survive whole and only move across the break. In the case table, I check that each brace-enclosed `Case` keeps its fields in the same order. That matters most for "truncated in its head", where the iterator-pair initializer now sits on its own line. The `first<kMarkerRecordSize>()` template call keeps its angle brackets and argument.

Beyond these files, other sources may have the same drift. Running the formatter over the whole tree is probably the right follow-up, so this does not come back piecemeal. It is also worth a look whether the project's formatter config is the one in use, since the new breaks imply a fixed column limit that every file should honour.

No new test is needed, because behaviour does not change. The existing suite is the check. `WideMarkers.DamageAfterTheRecordsLeavesTheRecordsReadAndIsTold`, the boundary test in `MarkerTable` and `MarkerValues.OffsetsPastFourGiBReadTheirOwnBytes` should all pass exactly as before. After that, a second formatter run over these files should leave them unchanged.